CommandStates keeps its own hand-written list of change listeners: ids, adding, removing, and the copy-before-call that guards against a listener that edits the list while being told. Other classes need the same thing. Keep this behaviour in one shared place, not a fresh copy in each class.

Right now CommandStates stores its listeners as a vector of id/function pairs with a counter, nextListenerId_, that starts at 1. addListener appends and returns the id, then bumps the counter. removeListener erases the entry with remove_if. changed() copies the vector and calls each listener on the copy. The copy matters because a listener may add or remove listeners while it is being called. The store class also wants listeners now, told which file changed, so that a second copy of this code does not appear. I will replace the member with the shared Listeners<> from core/Listeners.h and make addListener and removeListener inline forwards to it. changed() will just call notify(), and the .cpp no longer needs <algorithm>.

The shared type has to keep the semantics callers rely on. Ids must be unique and nonzero, if callers treat 0 as "none", which is worth checking. Removing an unknown id must do nothing. Adding or removing during notify must not break the loop. A test should pin down three things. Ids come back distinct. A removed listener is not called again. A listener that removes itself, or adds another, during notify does not crash, and whether the newly added one runs in that round should match the old behaviour, where it did not.